The per-instruction-set vector kernel source and the code around it have grown hard to follow. The headers are included by bare names that only resolve through include paths. The entry point `rotate_frames` does not say what sets it apart from `rotate_run`. The turn factor is called `w`, which is easy to confuse with the vector width W. The note on internal linkage is copied into each header instead of stated once.

I want clearer names, includes that say where each header lives, and one clear statement of what each instruction set's object file exports, with behaviour unchanged.

Today this file is compiled once per instruction set, with WAVROT_ISA and WAVROT_ISA_WIDTH defined by CMake. It includes only "fixed_kernel.hpp" and "run_kernel.hpp". It defines three functions in wavrot::WAVROT_ISA: rotate_frames, rotate_run and rotate_fixed. These forward to the simd templates with a sincos lambda over sincos_of_phase. It relies on transitive includes for lanes, the phase kernel and the kernel interface. The internal-linkage rationale sits as a comment in the headers under vector/, not here where the export boundary actually is.

I'm renaming rotate_frames to rotate_phases, since it consumes an array of phases, and the simd helper becomes rotate_phases_vector to match. The turn parameters w_cos and w_sin become turn_cos and turn_sin, in step with the recurrence comment now writing t and T. I'll include every header this file uses by its project-rooted path: kernel_interface, fixed_kernel, lanes, phase_kernel, phase_sincos and run_kernel. That way it no longer leans on what other headers happen to pull in. The linkage note moves here, once, explaining that everything in common/ and vector/ lives in unnamed namespaces and only three entry points are exported. That belongs at the one place that defines the exports, rather than repeated per header.

The dispatch file has to change in lockstep. Its declaring macro and its push_back both name the entry points, so they must say rotate_phases. The generated .inc and its macro are being renamed too, so CMake's generation needs a look. Argument order and types stay identical, so behaviour shouldn't move. A symbol check should pin down that each instruction set's object exports exactly the three entry points and nothing else. The existing kernel tests should keep passing unchanged.